When a list is written to HTML, the words around its markers (such as "CH I") and its numbering style are lost, so the editing page cannot hand them back. Lists saved through the page, and saved again, should keep their numbering, marker words, indents and item tab stops.

Today `HTMLListTagWriter::openingTag` builds the list's opening tag from its element, start and CSS only. The result is cached in `context.styleCache.listTag` under a key made of those three, joined with NUL separators. Nothing about the marker's words or numbering reaches the tag, so a list with "CH I" markers comes back from the page as a plain list. I'll have a helper in `HTMLListMarker` fill an attribute map from the `TECSSListStyle`, but only when there is a style. That map becomes the starting attributes inside the cache lambda, so class and style still get added on top.

The cache is the trap. Two lists with the same element, start and CSS but different marker words would share one cached tag. So every marker attribute has to go into the key too, each as name=value after another NUL, with the value converted from UTF-16 to UTF-8. The reader side probably needs matching work to turn these attributes back into a list style. I'll check that. A round-trip test should add word-numbering.rtf to the indent and spacing test. It should also check each item's list type, numbering, before/after words, indents and tab stops after going through the page and a second save.